A report's five address lines (three in the title block, two in the page footer) are copied field by field wherever they move: from the settings into a new job's header, and probably back and forth in the dialogs. The backups folder path is also spelled out by hand where it is built. This duplication lets copies drift. Each should have one definition.

Today Settings carries Cartouche1, Cartouche2, Cartouche3, Pages1 and Pages2 as loose fields. TRapportPenetro::NewReport copies them one by one into Entete, and BackupPath builds the backups folder by appending "Sauvegardes/" to RepertoireRapports itself. Both are small. The address copy is the one likely repeated elsewhere: in the configuration dialog's address group, and perhaps in the title page form's logo handling. If a line were ever added or renamed, every site would have to be found. I want a single value type holding the five lines, plus one place that knows where backups live.

I'll add an AddressLines struct with a templated Of and CopyTo. Both Settings and the job header have fields of exactly these names, so the templates let them exchange lines without rewriting their layouts. Moving the fields into a nested struct would ripple into the settings file reading and writing and the job file format, which is more than I want to touch now. Settings gains DefaultAddress and SetDefaultAddress, and Entete needs a matching SetAddress. I'll add RepertoireSauvegardes, which relies on RepertoireRapports ending with "/". That is presumably what NormaliseRepertoireRapports guarantees, though I should check. A test should confirm that DefaultAddress followed by SetDefaultAddress round-trips all five lines in order. It should also confirm that a new report's header receives them unchanged, and that the backup path is the same as the hand-built one.